Saving a custom (DIY) entry into a per-channel DIY file that is already garbled can leave the file in a state where reading that entry back returns stale or wrong data. This happens, for example, when the leading comma is missing, when an older entry with the same tag sits in an earlier section, or when a tag appears inside another entry's garbage. The save reports success, yet the entry just saved is not the one read back. Whatever the file held before, a successful save should always be followed by a read that returns exactly what was saved, and the other entries should stay intact.

Right now saveDiyData splits the file content on commas and trusts position alone. Section 1 is assumed to be DIY01, section 2 DIY02, and so on. Missing sections are only appended when the list is too short. The new entry is written into its slot by `which`, and everything else is joined back as found. readDiyFunction, on the other hand, finds an entry by searching for its tag followed by '[' anywhere in the content. If the file lost its leading comma, or a stale entry carrying the same tag sits earlier, the reader picks the first match. The positional slot the writer filled goes unseen. A fuzz input and "stale entry first" both show this mismatch.

I don't want to simply make the writer search by tag the same way, because a tag buried inside garbage would then be chosen. Instead I'll rebuild the section list from scratch: an empty leading section, then one entry for each of k = 1..3. Each entry takes the positional section if it starts with the right tag. Otherwise it takes the first section anywhere that starts with the tag plus '['. Failing both, it takes the bare tag. Extra sections, leftovers and stale duplicates are dropped, so the output always has exactly the shape the reader expects.

The reader needs a matching change so that a tag embedded in another entry's garbage loses to a real section start. If the content starts with the tag, use position 0. Otherwise look for comma+tag. Only if neither is found, fall back to a plain indexOf. Cases to keep in mind: content that is nothing but commas, where every entry must come out as its bare tag; a positional section whose own tag is right but whose body is garbled, which stays as is; and a file with too few sections.

The test should write each garbled content into zqdiy05.txt, save sampleBlock as entry 5 with diySaveEnabled on, and check that readDiyFunction returns an equal block. It should also check that the file holds ",", then kEntry2, then ",DIY03" in sequence, which shows the neighbouring slots were rebuilt in order. Rows cover the fuzz find, no leading comma, a stale entry first, a tag inside garbage, and only separators.